The array file routines (StoreArray, LoadArray, SaveBinaryArray, LoadBinaryArray) are declared as long runs of overloads with no word on what they do. A caller can't tell from the header which file form each family writes, whether a load accepts a file of a different element kind or dimension count, whether doubles survive a text round trip exactly, whether a failed save can leave a half-written file, or that binary comments have a size limit. Each family should carry a short description so callers know what to expect.

Today the header gives only signatures. StoreArray and LoadArray cover the text form, and SaveBinaryArray and LoadBinaryArray cover the binary form. Each has overloads for double, integer and, on the binary side, single arrays of 1 to 4 dimensions, all with a Comment string and an int32_t result. The return codes are described near the top of the header, but nothing links the functions to them. Nothing says how the families differ either.

I plan one comment above each family rather than one per overload. The overloads differ only in element type and rank, so repeating the text a dozen times would add noise and would drift. Each comment should point back to the codes above instead of listing them again. The points worth stating are these: stores and saves replace the file atomically, the text store keeps every bit of a double, loads want exactly the same element kind and number of dimensions, and the binary save refuses a comment over 1 MiB with -5. Before I write these, I still need to check each one against the implementations. That matters most for the 1 MiB bound and whether it is inclusive, for the -5 code, and for whether the text store also goes through WriteFileAtomically.

The lower-level headers need the same treatment. WriteFileAtomically gets a line tying it to the explanation above it. The stream helpers get their byte layout stated: 4 little-endian bytes for longints, and an 8-byte little-endian IEEE double for "extended" despite the name. If tests don't already pin these promises, they should cover a bit-exact text round trip of awkward doubles, a load into the wrong rank or kind failing, a comment just over 1 MiB giving -5, and a failed save leaving the earlier file unchanged.